The memo store keeps one shared last-error message for all callers. When two threads use the store at the same time, one thread's failure text can overwrite another's before that thread reads it. Then MemoStore_LastError reports the wrong reason. Each calling thread should see the error from its own most recent failed call.

Right now every entry point writes failure text into StoreState::lastError. That includes the draft functions here (DraftWrite, DraftClear, MemoState) as well as the sync, trash, backup and open paths. MemoStore_LastError takes the store mutex and returns lastError.c_str(). The mutex makes each write safe, but between a failing call returning and its thread calling LastError, another thread can run an operation that replaces the message. The returned pointer can also dangle once a later assignment reallocates the string. Locking longer doesn't fix this, because the problem is that the message belongs to the caller, not the store.

So I'll keep the reason in a thread_local string behind a ThreadLastError() accessor. Every place that now passes or assigns s.lastError switches to it: direct assignments, out-parameters to session methods like WriteDraft and ClearDraft, WithSyncStore's generation check, and the WithStoreWrite helper. MemoStore_LastError then needs no lock. StoreState::lastError probably becomes unused and should be checked for removal. A test should fail a call on one thread and succeed or fail differently on another, then check that each thread reads back its own message.